The temple (journey) map plays the same calm piece as the title, menus and high scores, so reaching the map after the menus has no musical change. The map should have its own piece, Sounds\Music\Temple, which cross-fades in like the other screen pieces. The game should also return to it when a stage ends on the map.

Right now MusicDirector::PieceFor maps MusicScene::Calm to kCalmPiece, and the app reports Calm for the journey map along with title, mainMenu and highScoreScreen. So Follow sees no change of scene when the map opens, and the calm channel just carries on. To give the map its own music, the director has to be able to tell the map apart from the menus. Picking a different file inside the Calm case is not enough for that, because Follow only reacts when the scene value changes. So I'm adding a Map scene to the enum and a kMapPiece constant for the Temple piece. In Follow, Map shares the Calm branch: a plain PlayMusic with kCrossFadeSteps, with no levelsPlayed increment. I only add a Map case to PieceFor; the Calm, Play, LevelWon and GameOver cases keep their current pieces.

On the app side, ShownMusicScene should check the journey map and return Map before it walks the calm screens. Once that happens, moving between menus and the map changes the scene and cross-fades. The Temple file also has to join the content loudness list so its level matches the others.

Tests should pin down four things:
- Calm stays on across the high-scores screen.
- Temple plays once the map shows.
- The menu walk reads Calm, Temple, Lively.
- A finished stage ends on Temple.